Today every end-to-end test that has the bridge look at frames on the library's connection is skipped whenever the bridge is the Windows build under Wine. Our own libcapi20-3.dll hands out that connection, so the Windows bridge can run these checks. The tests should run against that DLL and stay skipped for the forwarding DLL. The two tests that fail on Windows for other reasons need honest skip messages.

Right now the bad_frame cases, the cut-off-frame test and the waiting test all skip on windows_bridge() with the shared no_socket_under_wine message. That reason only holds for the forwarding DLL, which gives no descriptor. When the bridge is linked with our own libcapi20-3.dll, capi20_fileno gives it the connection, so it can look at each frame. The test support now has windows_library_gives_socket(), which is true when the bridge is Windows and CAPI_BRIDGE_WINDOWS_LIBRARY_SOCKET=1. For is_dropped_and_the_bridge_goes_on, I only skip when the bridge is Windows and that helper is false. This matches how oversized_frame and get_never_waits are handled in the other test file.

The other two tests in this file keep the plain windows_bridge() skip, because their real obstacle is not the missing socket. frame_cut_off_by_the_hosts_close fails on Windows because the bridge cannot see a host's close behind bytes it has not yet read. The forwarding DLL's lack of a socket is only a second cause. waiting_for_the_rest_of_a_frame_costs_nothing depends on a real wait, but the Windows bridge waits in slices, since its standard input cannot be waited on together with a socket. Keeping no_socket_under_wine for these two would wrongly suggest the socket library fixes them, so each gets its own message. No new assertions are needed. The point is that the bad_frame cases actually run under Wine with the variable set, and that the skips stay in place without it.